The parsed line record no longer stores its plan as a bare `profilo_linea`. It now holds an object that owns the plan table. The plan tests still dereference `result.context.record.profilo` as if it were the table, so they need updating to compile and to keep checking the same plan contents.

Two spots here read the plan directly from `result.context.record.profilo`. The `plan_of` helper moves `*profilo` out of the result. The comment-line test passes `*profilo` into `same_plan`. Both assume the pointee is a `profilo_linea`. Now that the record holds an object wrapping the table, I reach the table through its `table()` accessor. That accessor is probably the only way to get a `profilo_linea` out. Reaching for any other internal member would tie the tests to details they shouldn't care about.

In `plan_of` I stop using `std::move` and return `table()` by value. The accessor likely hands back a reference to state inside `result`. Moving out of that reference is pointless, and copying a small test fixture costs nothing. Nothing else in the tests changes. `plan_of` still expects `codice_errore` to be 0. `same_plan` keeps its signature. The check that only the third comment line in a row is read as a key still expects a match with `straight` exactly when `comments_before != 2`. So the tests still pin down the same plan contents.